When a payment is added to an invoice or taken back from one, and the database connection fails while the transaction is committing, the program cannot tell whether the change was saved. Today it reports a generic error, and the user may retry, which can apply the payment twice, or may give up on a payment that was in fact stored. The payment and reversal operations need to leave a record that identifies the attempt and its invoice. Then an unconfirmed commit can be checked afterwards, and the form can tell the user whether that attempt was saved.

Right now `AbonarFactura` and `QuitarAbonoFactura` both go through the local `EnUnaUnidad` helper. That helper wraps the body in `EnTransaccion`, commits when the body answers `Hecho` or `Cancelada`, and maps any failure to `Rechazo(EstadoAbono::Error)`. Nothing in that unit says which attempt it was. If the commit is lost in transit, all that comes back is `Error`, and there is no way to ask the database later whether this particular payment landed. The form's `Informar` then just calls `ControlErrores` and shows the click-error message.

The inventory code already moves to `EnTransaccionMarcada`. It takes a marca and a body that fills in a `referencia`, and `MoverEnUnidad` sets the reference to the article code. I use the same mechanism here so that a pending unit can be resolved the same way everywhere. The obvious alternative is to have each caller wrap its own marked transaction. That would split the commit rule (commit only on `Hecho` or `Cancelada`) across two places, so instead I give `EnUnaUnidad` a marca and the invoice numero. Inside the marked body it sets `referencia = numero` after running `cuerpo` and keeps the same commit decision. The invoice number is the natural reference because it is what the user sees and what the form's pending-work text names.

Both public functions gain a trailing `const QString& marca`, defaulting to an empty `QString` in the header, so existing callers still compile. Probably an empty marca is meant to behave like an unmarked unit, as `ActualizarInventario` passes `QString()` too, but I should check what `EnTransaccionMarcada` does with an empty mark. The early returns stay outside the unit, so they never produce a marked transaction: the cents check, the missing-table `NoExiste`, and `PrimerAbono` for payment 1. On the form side, `GuardarAbono` and `EliminarAbono` create the mark with `NuevaMarca`, pass it through, and hand `Informar` a `UnidadPendiente::Trabajo`. On `Error`, `Informar` tries `pendiente_.Retener` before falling back to the old message.

Tests should pin down five things. A successful payment stores its mark with the invoice number as reference. A body that answers a rejection such as `NoExiste`, or throws, rolls back and leaves no mark. A `Cancelada` payment still commits with its mark. Callers that pass no mark keep today's behavior. A simulated commit failure should leave the form holding a pending unit rather than showing the generic error.